When an interlaced video clip is exported, its two fields are woven back into one picture. Wherever the fields differ, as they do when something moves, the output shows combs: stripes one line high. Exported interlaced footage should instead show a clean picture with no line-to-line combing. This matters because camcorder and broadcast sources are commonly interlaced, and combing is very visible in finished exports.

Today DecoderImpl::convert either copies the planes directly, when planes are wanted and the size is unchanged, or hands frame->data and frame->linesize at full height sh to m_rgba.convert. Either way both fields reach the output woven together. My fix is to keep only one field. I offset each plane's data pointer by one stride when the frame is bottom-field-first, double every stride, and pass sh / 2 as the source height, so the scaler stretches that field back to dh. The cheaper alternative of just dropping every other line in the output would still need a scaler, and adding a real deinterlacing filter would be heavier. Using the existing scale step costs nothing extra. An interlaced frame must also skip the copyPlanes fast path, since that path would carry the comb straight through.

I only do this when sh % 4 == 0, so that half-height chroma planes split cleanly, and only for pixel formats that have real line planes. Palette, hwaccel and bitstream formats are excluded. A test should export an interlaced clip whose fields are white and grey, check that the clip appears, and check that adjacent lines in a small band near the centre stay within a tolerance of each other.